Tests for the apply command need the same checksum and pseudo-random helpers that the create command tests already use. They also need a way to corrupt a record header field and still have a valid header checksum. Today these helpers are private to the create tests, so apply tests would have to copy them.

The create CLI tests define a bit-by-bit CRC-32/MPEG-2 function (named crc) and a seeded pseudoRandom generator inside their anonymous namespace. That works for one test file. An apply test file, though, wants random-looking payloads for round trips, and it wants to tamper with difference files. Changing one header field breaks the header checksum at offset 0, so that change alone can't exercise the deeper checks. I'll declare the helpers in the shared CLI test header next to splitRecords and move their bodies into the shared test support source. I'll rename crc to crcMpeg2 so a broadly visible name says which variant it is.

I'll add store32 to write a little-endian 32-bit value. I'll also add sealHeader, which reads the record's length from bytes 14..17 past its offset. It recomputes the CRC over the header from byte 4 up to that length and stores it at the record's start. The at parameter defaults to 0 for the first record but allows later records in multi-record files. The create tests switch to crcMpeg2. Their existing checksum expectations pin the moved function down.